Several of the caching extension modules each carry their own private copies of the same small Python C-API helpers: membership tests, item lookup, and turning a null result into a raised Python error. In the auto-schedule module, the code that picks the cache-order tables also repeats one four-way branch that differs only in the table-name prefix. The copies can drift apart and make the modules harder to read. The modules should rely on one shared set of helpers and pick the tables without the repeated branches. Behaviour, errors included, must stay exactly as it is now.

Today this module defines its own `contains` (over `PySequence_Contains`, throwing on a negative result), `item` (over `PyObject_GetItem`) and `checked` (throw on null, else steal the reference). The Taylor auto-caching module has an identical `contains`/`item` pair, and the Flux module has its own `steal`. The shared `pyclass` layer already offers `getattr`, `setattr`, `truthy` and `compare`, so it is the natural home for one `contains`, `item` and `steal`. I'll drop the local copies here and call `pyclass::contains`, `pyclass::item` and `pyclass::steal` instead. `set_item` and `equals` stay local, since nothing else shares them.

Before relying on the shared versions, I need to check that they match the local ones exactly. `contains` must go through `PySequence_Contains`, so a dict tests its keys and an unhashable key raises `TypeError` instead of returning false. `item` must use `PyObject_GetItem`, so the slice lookup in `build_generic` works on any sequence. `steal` must throw `error_already_set` on null. If any of them differs, for example by catching the error or by borrowing instead of stealing, the error paths and reference counts here would change quietly.

The table lookup in `get_cache_orders` picks one of four groups of four module attributes. The groups differ only in their prefix: "MIDPOINT_" or nothing, followed by "FIDELITY_" or "QUALITY_". I'll build that prefix as a `std::string` and append "CACHE_ORDERS", "DEFAULT_MODEL_FOR_SCHEDULER", "DEFAULT_SCHEDULER_FOR_MODEL" and "DEFAULT_SCHEDULER". For that, `table` takes a `std::string` and passes `c_str()` to `attr`. I could have kept the branches and just swapped the helpers, or added a lookup array keyed on the two flags. But the names already follow a strict pattern, and they are presumably listed in `kTableNames`. I should confirm that all sixteen concatenated names appear there and are spelled the same way, so that an `AttributeError` cannot creep in.

The conditions must read exactly as before. Midpoint mode is chosen only when `c[3]` is a `str` equal to "midpoint". Fidelity is chosen only when `c[2]` is a `str` equal to "fidelity". Any other value, including a non-string one, falls through to the plain and the quality tables. `equals` is unchanged, so that behaviour holds. The fallback logic after the lookup also stays as it is: a known model uses its own scheduler's row, or else its default scheduler's row. An unknown model with a known scheduler uses that scheduler's model. Anything else uses the default scheduler.

The other call sites just swap helpers. Two `PyNumber_Multiply` calls, a `PyNumber_Long` and a `PyNumber_Subtract` in `build_generic` now go through `steal`. So does the discarded `PyNumber_TrueDivide` in the resampling path, which exists only so that Python raises its own errors for an empty schedule or a step count too large for a float. That call must still throw. A few lines get rewrapped for width. I'll add `<string>`. The Taylor module moves to `using pyclass::contains` and `using pyclass::item`, and the Flux module replaces its `steal`/`attr`/`set`/`differ` wrappers with the pyclass equivalents.

Tests should cover all four mode/objective combinations and check that each returns rows from its own table. They should also cover the three fallback routes for unknown models and schedulers. For errors, an unhashable model name should still raise `TypeError`, and a zero-length schedule should still raise `ZeroDivisionError` from the resampling path. Finally, a non-string cache mode should behave like the non-midpoint case.